When a quiz has exactly one question, fenok-pack's build and check commands print "1 questions", which is bad grammar. A single question should be reported as "1 question", and other counts should stay plural. Both the build summary line and the check summary line need this fix, so the tool's output reads properly.

Today runBuildFrom prints the output path, the count with a hard-coded " questions", and sizeText of the packed size. runCheck prints the quiz path and the same " questions" wording followed by "no errors". Both format prepared.questionCount with %d and a fixed plural word, so a count of 1 reads wrongly. I could patch each printf format with a ternary in place. Since the two messages share the wording, a small helper next to sizeText, which already turns a byte count into text, keeps them consistent. It returns the number plus "question" when the count is exactly 1 and "questions" otherwise. Zero should stay plural ("0 questions"), which the equality test against 1 gives.

The build printf becomes "%s: %s, %s" with the helper's string in the middle. The check printf becomes "%s: %s, no errors". The existing tests in BuildCommand assert the exact one-question output for both commands, so their expected strings must change from "1 questions" to "1 question". A test with several questions to pin the plural would also help.